The fuzz check on the parameter-file rewrite reports false failures. It compares the file before and after the rewrite slot by slot, and requires the same slot count and identical non-value slots. A line longer than a slot takes up several slots. When such a line is a table value line and the rewrite writes it back whole, it ends up in a different number of slots. That shifts the slot count and every index after it, even though nothing outside the value lines changed. The check should compare whole lines, so it flags only real damage.

Right now RewriteAndCheck fills `after` from the rewritten bytes. It requires `after->count() == before->count()`. Then, for every index not in value_lines, it requires `after->Line(i) == before->Line(i)`. Both ParamLines values count slots, not lines, and a slot holds at most ParamLines::kMaxSlotBytes bytes. A long value line can therefore span several slots before the rewrite and fewer (probably one) after it. Once that happens the counts disagree, and every later line sits at a shifted index. The header comment states the real invariant: the same number of lines, and every non-value line kept byte for byte. The code checks slots instead of lines.

I will rebuild logical lines from the slots, once for `before` and once for `after`. A slot continues into the next one when it is exactly kMaxSlotBytes long and does not end in '\n'. I join such runs into one string. Each joined line also records whether any of its slots is in the marked set, which for `before` is value_lines. A joined line counts as a value line if any of its slots was one. For `after` I pass an empty set, since only the before side decides which lines may differ. Then I compare the two line counts, and compare the non-value lines by their joined text. I considered also requiring value lines in `after` to fit one slot, but that goes beyond the stated invariant, so I leave it out.

Edge cases: a slot of exactly kMaxSlotBytes ending in '\n' ends its line. A full-size slot as the last slot of the file simply ends the vector, so I must not index past the end. The first slot always opens a new line. A useful test feeds a value line longer than a slot, and also a non-value line longer than a slot. The check should pass on an honest rewrite and fail if a non-value line's text is changed.